Choosing "New pattern" in the pattern editor's dialog throws away the current show without any warning. That covers all frames in every layer. When the new pattern's size differs from the wiring layout, it also clears the lamps already placed there. A user can lose hours of work with one click. The dialog should first ask for confirmation, and the question should name what will be lost: the number of frames, and the number of layout points when the layout will be cleared. Answering No must leave the show and its undo history exactly as they were. When nothing would be lost, no question should appear.

Today TFrameCreateModel::NewPattern builds one empty RGB scene of the given size, forgets the history, and notifies the views. It never checks what it is replacing. The only frame counting that exists is LayersHoldFrames in the main form. It returns a bool and walks every layer's sections. The line model's ConfirmDropFrames uses it through PatternHoldsFrames, and AskToDropFrames shows a generic message. I want an actual count, so I'll move that walk into a static TFrameCreateModel::FrameTotal that accepts a nil Layers. LayersHoldFrames becomes "FrameTotal > 0". The host interface changes from PatternHoldsFrames to PatternFrameCount, so the line model's prompt can name the frame count too.

The new check is ConfirmNewPattern(Cols, Rows), a const method. The layout only goes away when the requested size differs from FHost's LayoutWidth/LayoutHeight and the layout has lamps. That means the host needs a new LayoutPointCount, which the main form answers from its controllers' PointCount. If there are no frames and the layout survives, the method returns true silently. Otherwise it shows a YesNo question through UserPrompts. The text is translated under the glimora::TFrameCreate context, and there are two variants: frames only, or frames plus points. The frame count is still shown even when it is 0 and only the layout is at stake. I'm keeping the method separate from NewPattern itself rather than putting the prompt inside it. NewPattern is also reached on paths where asking would be wrong, so the caller path (the dialog's calls) does the asking.

A table test should cover five cases: an empty show at the same size, an empty layout at another size, frames only, layout only, and both. It should check the exact question text, the YesNo buttons, and that No changes nothing: no host calls, the same frame count, the same width, and an undo count of 1. Yes should clear the frames and apply the new rows.